The test loader for the sample plugin cannot drive the simulator's statistics send, and cannot ask it how many router configurations and ports it currently serves. So no test can check that a restart forgets user-deleted configurations and ports, or that a statistics send survives such deletions. Tests need both from the loaded library.

The loader opens the sample library with dlopen and resolves each entry point into a function pointer through Symbol, by its exported name. Today it binds project setup, simulator start and stop, and the plugin's own register and unregister. It does not bind SampleSimulatorSendStats, although the library exports it. The plugin is also gaining an export that reports, through two size_t out-pointers, the simulator's router count and port count. It returns -1 when the simulator is not started. Both need pointers here, resolved in the same constructor, with the same Symbol call the others use.

The second signature uses size_t, so I include <cstddef> rather than depend on it arriving transitively. I keep binding these eagerly like the rest, not resolving them lazily. A library that is missing them then fails at load, probably through Symbol's error path, and not in the middle of a test.

Tests should pin down several things. The entry counts must fail before start. After a configuration, its router or its port is deleted and the simulator is started again, the counts must drop. A statistics send after such deletions must return 0 and not touch freed objects.